The web session that composes windows, dialogues and animations reaches into the command-line tool's namespace for picture loading, bit-depth reduction, face-sheet choices and dialogue batch parsing. These helpers are not command-line concerns: the browser build and the tests use them too, so the web code has to spell out a `cli::` dependency it has no real tie to. Shared picture and batch helpers should live in their own neutral namespace, used alike by the command-line subcommands, the web session and the tests, with no change in what any of them do.

Right now the web session code qualifies a whole set of helpers with `cli::`. It uses `cli::BitDepthFormat` to map a depth number to a pixel format. It uses `cli::LoadOwnedPicture` with a `cli::PictureRole` to decode skins, user glyphs and face sheets from in-memory bytes, and `cli::LoadBuiltInGlyphs` for the session's built-in glyphs. It uses `cli::RequireSystemGraphicSize`, `cli::ReduceDepth`, `cli::NumberedName` and `cli::BlockContext`, and for dialogues `cli::BatchWindows` with `cli::BatchFaces`, `cli::FaceChoice`, `cli::WindowJob` and `cli::AnimationPages`. None of this is about parsing arguments or running a subcommand. It is picture I/O and dialogue-batch handling that the command line happened to own first.

The need is structural rather than a bug. Every consumer outside the command line, meaning the web session and the `ReduceDepth` tests, has to name the command-line namespace to get at general helpers. That ties the browser build's source to the tool's layout and makes it unclear which parts of `cli` are really shared. I want these helpers in a namespace of their own, `io`, and every caller to name it the same way.

I could have the web session pull names in with using-declarations, or re-export the `cli` names under a second name. Either would hide the problem rather than fix it, and `cli` would still hold code with nothing to do with a command line. Moving the declarations and definitions into `io`, and qualifying uses explicitly, keeps one home for each helper. In this file the work is mechanical. `DepthFormat`, `FromBytes`, `FaceSheetFromBytes`, the constructor, `LoadSkin`, `LoadUserGlyphs`, the dialogue and animation builders, `Window`, `DialogueBlocks` and `FaceExtras` all switch from `cli::` to `io::`, and their logic stays as it is.

The command-line subcommands change too, and that part needs more care. They sit inside `cli`, so they have been calling `LoadPicture`, `BitDepthFormat`, `ReduceDepth`, `SplitFaceArgument`, `RequireSystemGraphicSize` and `BitmapFromDib` unqualified. Once those helpers move out, each call needs `io::`, as do the `FaceChoice` member in the options struct and the `FaceChoice` parameter of the face-sheet extras helper. Name lookup also matters: the tool keeps its own `BatchWindows` taking its options and the batch text, while the shared one takes text and a `BatchFaces`. Explicit qualification keeps the two from being confused. The convert and info subcommands need the same treatment, and the build files and headers probably need a look so the shared sources are compiled into both the tool and the web target.

Behaviour has to stay exactly the same, so the conditions in these functions remain untouched. `Window` still reduces depth only when the requested depth is not 24 or the composed window is not 24 bits, and it still passes `false` for the high flag. `DepthFormat` still goes through the string form of the number and is still dereferenced, so an unsupported depth would fail just as before. Face sheets still come back with their alpha mask, and a dialogue block that fails still records its numbered name plus the error text.

For tests, the existing `ReduceDepth` cases should call `io::ReduceDepth` and keep their expectations. One bit keeps only pure white with a two-entry palette. A few distinct colours survive 4 and 8 bits exactly, with and without the high flag. High keeps apart two colours that low merges into one cell. If those pass unchanged, and the web and command-line builds compile without any `cli::` reference to the moved helpers, the relocation has preserved behaviour.